The simulator gives no view of ARP traffic on the terminal's wired LAN, and there is no way to put other devices on that network. So nobody can check how the daemon reacts to an address conflict: an intruder claiming the terminal's IP, a host probing for an address, or a device that reuses eth0's MAC. Its ARP-based discovery between terminals can't be checked either. The wanted outcome has several parts. ARP frames in both directions appear decoded in the trace. The trace also says when the running daemon has its capture open. And a `lan` command (intruder, probe, twin, discover) sends such frames from emulated hosts on eth0's far end.

Right now Simulator::start sets up the sensors, the UART bridge and the network captures, but nothing watches ARP on the LAN namespace. Nothing lives at eth0's far end that could speak ARP either. The daemon has a conflict watch and a discovery exchange that run over ARP, and without frames to trigger them a test can only watch the daemon sit idle. I want two things. The first is a passive tap whose frames go into the trace. The second is a set of emulated hosts that the `lan` command drives.

For the tap, I open an ArpSniffer on m_sb.lan() in start. If it is not ok, I trace that ARP is not traced and drop it, the same way the bridge failure is handled, so the simulation keeps running. poll() drains it on every pass and traces each frame as "arp" with "<- " or "-> " in front, depending on whether the frame goes to the terminal, and with ArpText::describe doing the decoding. A test needs to know when the daemon is actually listening before it injects frames. So poll also reads ArpSniffer::terminal_captures() on every pass while the daemon is up until the capture is seen, and traces "the daemon captures ARP on all interfaces" once per daemon run. m_arp_captured latches that message, and start_daemon clears it so the message comes again after a restart.

For the hosts, I keep one ArpHost per role in a map. Each is made on first use in lan_host at LanNamespace::far_end("eth0"), and a host that fails to come up yields nullptr. Its rejects go to the trace as "arp rejected: …", the same form the MCU rejects take. Creating hosts lazily keeps sockets out of the namespace until a script needs them. The twin role is the exception: its MAC follows eth0's current MAC, so the command erases that entry and makes it again each time. In shutdown I clear each host's reject callback before I clear the map, so no callback into this object fires during teardown. The chip's rejects are detached the same way.

A test should pin down the whole sequence. It waits for "captures ARP", which needs the clock moved on so the daemon's capture opens. It then sends a probe and an intruder claim and expects the daemon's ipwatchd post. After that it sends a discovery with a known id and checks both the /talk query and the decoded reply frame, and it also checks that nothing gets rejected.